Tests that run in a scratch directory need real files from the generated game data set, such as a song or sound file, but the test helpers can only write synthetic data there. Tests should be able to bring a named data-set file into their scratch directory, failing clearly when the file is missing.

The helper header already has write_file, write_config, write_clips and small synthetic songs. All of these build data in memory and write it into the current directory, which is each test's scratch directory. Nothing gives a test access to the generated data set under QZ_GAME_DIR. The driver and mixer work around these tests, such as the synthesiser now being required and the no-clipping checks, probably wants checks against real files too.

I am adding copy_game_file(name). It opens QZ_GAME_DIR + "/" + name in binary mode and reads it in 4096-byte chunks into Bytes. Then it hands the result to the existing write_file, so the copy lands under the same name and goes through the same path as every other scratch file. I use ASSERT_NE on the file handle with the name streamed into the message, so a missing file fails the test with a readable cause and does not just produce an empty copy. Because ASSERT_NE is used, the function has to return void. Tests that call it should wrap it in ASSERT_NO_FATAL_FAILURE if they must stop on a missing file.